Every time the window shows a run's chart, it takes a full copy of that run's chart rows, and the chart view keeps another one. This happens even after the run has ended and its rows can no longer change. With large curves, this wastes memory and time on the window's thread. A finished run's rows should be held once and shared by everything that shows them. A run that is still going should keep handing out its own copy. The chart benchmarks need to measure the new form.

At present BackgroundRun::chartRows() locks the mutex and returns s_->chart by value, and ChartView::setRows takes its ChartRows by value and stores it in rows_. So every call that shows a run copies all of its rows. Once s_->done is set, nothing writes to the chart any more, so the copy is pure waste. I will make the shared state hold a std::shared_ptr<ChartRows>. chartRows() will hand that same pointer out as const when the run is done, and a fresh make_shared copy while it is still going, because the worker keeps appending to it. ChartView will store a shared_ptr<const ChartRows> and treat null as "no rows" by putting an empty ChartRows in its place. That keeps rows() and paintEvent's placeholder text working without null checks everywhere. I prefer this to keeping value semantics and moving the rows out on completion, because several holders can show the same finished run.

Callers change with it. The record handler dereferences run_.chart. finishPending passes nullptr instead of ChartRows{}. The test reads chartRows()->rows.size(). In the benchmark file, ChartViewSetRows and ChartViewDrawn now build a shared_ptr from the rows, and I will pull in <memory>. ChartRowsCopy now only measures what happens while a run is still going, so its descriptions should say that. A test should check two things: chartRows() called twice on a finished run gives the same pointer, and setRows(nullptr) leaves rows() empty.